The CLI's JSON string escaping lives privately inside one command's source file, so any other command that wants to write hand-ordered JSON output would have to copy it. It should be shared by all the commands, so their JSON output stays consistent.

Today one command's source file has its own `JsonString` in file scope. It quotes a text for JSON, escaping the double quote, the backslash, newline, carriage return and tab by name, and any other code unit below 0x20 as a four-digit hex `\u` escape. The commands build their JSON by hand instead of using a JSON library so that members come out in a fixed order, and that order is what readers compare. Other commands probably need the same quoting. A second copy would drift from the first, so I am moving the function, unchanged, into the shared CLI header next to `Print` and `Fail`, as an inline function.

The function has to be `inline` because the header is included from several sources. I delete the private copy so that the old file uses the shared one and no ambiguous overload arises. Any later command that writes JSON should include this header. Behaviour stays as it is, so tests should pin the exact escapes: quote, backslash, \n, \r, \t, a control character such as 0x01 becoming \u0001, and ordinary text passing through between the surrounding quotes.